The date functions (EXTRACT and ADD_MONTHS) write out the error message text by hand each time they raise errors 30076 and 1841. The same text is repeated in several places and can drift from the wording used for those codes elsewhere. Each error code should map to one shared message, so users see the same Oracle-style text for a code no matter which function raises it.

Today `extract` calls `raise(30076, "invalid extract field for extract source")` in three places: for an interval source with an unknown field, for a DATE source asked for HOUR/MINUTE/SECOND, and when a timestamp field falls through. The ADD_MONTHS lambda calls `raise(1841, "(full) year must be between -4712 and +9999, and not be 0")` when `months` is above 200000 or below -200000. Each call carries its own copy of the text. That invites typos and divergence, and the message belongs to the error code, not to the call site. I want these calls to pass only the code and let the text be looked up from one place. The form with only a code, and whatever table backs it, is probably reached through "localdb/types/text.h", so I include that header. I still need to check that this header really declares it and that entries exist for 30076 and 1841. Without them the text would be lost, not just moved.

The behaviour should not change apart from where the text comes from. The same conditions still raise the same codes. Tests should pin the full message for EXTRACT of HOUR from a DATE, for an unknown field on an interval, and for ADD_MONTHS with 200001 and -200001 months. They should also confirm that exactly 200000 still succeeds. Other files that repeat these literals should probably get the same treatment.